At some window sizes, the lowest strokes of the game screen's status caption (descenders such as "у" or "р") slip under the gauge panel and are cut off. The caption should always show whole, above the panel, at every scale. A test should hold this in place.

Today the status line sits where the scaled design places it, and the gauge panel is created after it, overlapping its foot. The design's captions end just above the panel. Once scaled, though, the rounding of the line's position and of the font's height can push a descender a pixel or two under the panel's top edge, where the panel hides it. I mean to lift the line by exactly the overlap. That means computing the baseline the way Qt centres one line of text, and taking the deepest descender over the start caption and every crib sheet's status. Shrinking the font or moving the panel would depart from the design. Lifting only when there is overlap leaves the design's own size unchanged.

The test goes beside the existing per-screen check. When the shown screen is the game screen, it renders the status label with its children into a transparent image and finds the lowest row that has ink. It requires that such a row exists below the label's top row. It then requires that the label's y plus that row lies strictly above the panel's y. This ties the check to real rendered pixels, not to the metrics arithmetic it verifies. It probably covers only the caption shown when the test runs, not each crib sheet's status.